The test helper that runs Pass 1 restores the run's database directory and version when it is done, but not its settings. Reading catalogs can now change run settings, so one test can leak them into the next and make later tests depend on order.

Today the PassOne helper saves Run().databaseDirectory and Run().version in its constructor, points the run at the test's directory, and calls ReadCatalogs. Its destructor releases the catalogs and puts the directory and version back. ReadCatalogs now settles the server build and the datetime storage, and it probably writes what it finds into run.settings. Nothing puts those settings back, so a fixture with integer datetimes or another build could change how the next test decodes rows.

The fix is to keep a savedSettings_ copy of the DatabaseSettings value next to the other saved fields. I take the copy before ReadCatalogs runs and assign it back in the destructor, the same way the version is handled. Copying the whole struct is simpler than resetting single fields, and it still holds if more settings are added later. I still need to check that DatabaseSettings can be copied by value and holds no owning pointers. A test should run PassOne over a fixture whose settings differ from the defaults, let it go out of scope, and check that Run().settings is equal to what it was before. The header comment should say that settings are restored too.